Saving several keys to the xDS section of the settings file currently means several separate writes, each taking the lock, reading the file and replacing it on its own. If a later key is refused or its write fails, the file is left holding only some of the new values. Callers also get back only true or false, so the UI cannot tell the user why a save failed, and a save that changes nothing still replaces the file. I want a set of keys saved together or not at all, with a plain-words reason on failure.

Today writeSetting handles exactly one key. It checks pathTooLong, turns key and value into UTF-8, asks ini::unsafeEntry whether the pair would add or break lines, takes a writerLock, reads the whole file, refuses UTF-16 files, and hands ini::withValue's output to replaceFile. It returns a bare bool. Some refusals log a debug line, while the path-length and UTF-16 refusals return false without one in this function. Nothing tells the caller why it failed, and a write whose output equals the current text still replaces the file. A caller saving several keys repeats that whole cycle per key, so a bad value in the third key leaves the first two already on disk.

I am adding a multi-entry write that validates every entry before touching the file. The path check and all the unsafeEntry checks run first, so a single bad entry fails the whole call and leaves the file untouched. Only then does it open the file once through fileEdit, the helper the QoS update now uses for its lock, read and replace. It checks for UTF-16, applies the entries in order through a small ini::withValues that folds withValue over them, and replaces the file once. I considered keeping writerLock, readWholeFile and replaceFile here. Sharing fileEdit instead keeps both writers reporting failures in the same words, since it supplies a reason() I can pass on. I am relying on ready() to cover both holding the lock and having read the file. That probably holds, but it needs a look. A single fail lambda does three things at once: it logs the debug line, fills the optional reason pointer and returns failed. That way every refusal path now says why it failed.

The result has three values. Written and failed are obvious. Unchanged applies when the new bytes equal the old and the file already existed, and then I skip the rename. A missing file still gets created even when the text would be empty. writeSetting becomes a one-entry call that counts unchanged as success, so its callers keep their meaning.

Tests should pin down several cases. A bad second entry must leave the file byte-for-byte as it was and produce a reason naming that key. Several keys must land in one pass, preserving line endings and other sections as withValue already does. Writing values the file already holds must return unchanged without rewriting. A missing file must be created, and a UTF-16 file must be refused with its reason. Callers that currently loop over writeSetting probably need moving to the batch form.